The benchmark summary at the end of a run shows every comparison as megabytes per second. For the PBKDF2-HMAC-SHA1 lines (2048 iterations, 48-byte key) that figure means little. What matters there is how many whole key derivations each side does per second. Those lines should report derivations per second for ours and for the reference (OpenSSL), with the ratio between them. The byte-throughput comparisons and the paired ones should print exactly as they do now.

Today each TRatio holds a label, the two benchmark names and a Paired flag. PrintRatioSummary handles paired entries from their own counters. For every other entry it takes Reporter.BytesPerSecond for both names, divides by 1e6 and prints MB/s. The PBKDF2 benchmarks register through AddRatio, so their per-key cost comes out as a small MB/s figure that nobody thinks in. The byte rate is already recorded, though. If each derivation counts KeyBytes bytes, then bytes per second divided by bytes per derivation gives derivations per second, and nothing in the benchmark bodies needs to change.

I will give TRatio two defaulted fields, a BytesPerUnit and a Unit name. I will also add a second registration helper next to AddRatio that fills them in, so existing AddRatio callers and their aggregate initialisation stay as they are. In the summary, the paired branch still goes first. After it, an entry with BytesPerUnit greater than zero divides both rates by it and prints whole numbers with the unit followed by "/s", plus the ratio ours/reference. Every other entry falls through to the MB/s path unchanged. The ratio is the same whichever unit is used, so only the labelling changes. The PBKDF2 registrations then switch to the new helper, passing KeyBytes and "derivations".

If a benchmark was filtered out, its rate is zero, so I skip the line when either side is zero, just as the MB/s path does. A zero BytesPerUnit means "not per-unit", which keeps the division safe. A test, or at least a manual check of a run, should confirm three things: the PBKDF2 lines show derivations/s with a ratio equal to the byte-rate ratio, plain lines still show MB/s, and a filtered PBKDF2 run prints no line for it.